Mesh smoothing is slower than it should be. Each sweep re-checks the orientation of every face through the full exact predicate, and it also examines the corners of faces that are already well shaped. We want smoothing to get faster without changing its results. It runs many iterations over the whole mesh, so this per-face overhead adds up.

Today `positive` packs its three Uv points into arrays and calls `predicates::orient2d` for every face. Smoothing asks this for every face in every sweep, and nearly all of those calls are easy, well separated cases. I can put the predicate's own first-stage error filter (Shewchuk's bound A) inline. The bound is (3 + 16ε)ε with ε = 2⁻⁵³, applied to the two products of the determinant. When |det| reaches the bound times the summed magnitudes, I return the sign directly. Otherwise I fall through to the exact call. Because this is the same filter the predicate runs first, exactness is kept. It needs `std::fabs`, so I have to check that `<cmath>` is included.

In the measuring loop, a face that did not turn and whose quality `q` is not below `SIN2_20` cannot trip the check on any corner. That is my reading of `breaks_angle_floor`, which still needs confirming. So I skip the corner loop for it. I write the skip as `!(q < SIN2_20)` so a NaN skips too. A test should confirm that the smoothed output matches before and after, including near-degenerate, almost collinear faces.